The device list places its per-row progress bars and start buttons from inside its own paint. A control created, shown or moved during its parent's paint, and a bar repainting itself on a value change, can trigger recursive painting. The current workaround defers only the bar's value and leaves creation and placement inside the paint. Row controls should be laid out without painting recursively, and bars should still show current progress.

Today paintEvent calls LayoutRowControls first thing. That function creates row controls, shows them and sets their geometry, all while the viewport is painting. For the progress value I already dodge the problem by queueing a setValue through a guarded pointer whenever the value differs. Creating, showing and moving children in the middle of a paint still happens, though, so the fix is only partial. I'd rather move the whole layout out of the paint. paintEvent will queue a single LayoutRowControls call through a queued invokeMethod, and a layoutPending_ flag will stop a burst of paints from stacking up duplicate calls. The flag is cleared before the layout runs, so a paint triggered by the layout can schedule one more pass. Once the layout runs outside any paint, setValue can be called directly, and the bar's value is only refreshed after a paint. Placing a control that already sits in its cell does nothing, and the header comment should now say "after every paint".

One catch: controls now appear one event-loop turn after a repaint. Tests that call viewport()->repaint() and then look up startButtonOfRow need a processEvents() in between. Otherwise the button is null the first time a row is seen. A test should pin down that after a repaint followed by event processing, each visible row has its button and a bar showing the clamped value.